The network window is hard to use on smaller screens. It always opens at 1280×800, so on a laptop it can spill past the screen. The toolbar overflows next to the profile choice, and its undo and redo buttons change width as their text changes. Fixed column widths clip the text in some fonts, and on a low screen the details panel can't be reached. Outlet names sort "10" before "2". Printed pages don't say which criteria their verdicts follow. The window should fit the screen, keep every control reachable, sort names naturally and label printouts properly.

Right now the constructor calls resize(1280, 800) no matter what screen it is on. The tree gets fixed pixel widths {330, 100, 56, 56, 56, 56, 220} and the outlet table gets {160, 72, 72, 72, 72}. The details widget goes straight into the vertical splitter. Undo and redo come from QUndoStack::createUndoAction and createRedoAction, whose text follows the command, for example "元に戻す" plus the step name. The toolbar carries the four add actions with their full menu text. The table's proxy is a plain QSortFilterProxyModel sorting on OutletTableModel::SortRole, and that compares names as plain strings.

For the size, I'll keep 1280×800 as the preferred size but bound it by the screen's availableGeometry, less an allowance for the title bar and borders (16×48). If the size had to shrink, I'll move the window to that area's top-left corner so nothing sits off-screen. screen() can be null before the window is shown anywhere. In that case I'll treat the area as exactly the preferred size. That still subtracts the frame allowance, so the window comes out at 1264×752 and is moved to the area's top-left corner. The splitter's stretch factors only act on extra space, so I'll also set the sizes to 3000:2000. The splitter scales those to the 3:2 ratio, whatever width the window ends up with.

For columns, I'll measure with the view's own font metrics instead of guessing pixel widths. Each width will be the widest sample text plus a margin: "888.88" or "非対応" for the level columns, and "S-10C-HFL 888 m" for the part column. The table's first column uses "1001 (10F)", and its band columns use "888.88" or the "VHF (dB)" header. This still avoids fitting columns to thousands of rows after every edit. I'll drop the tree's last fixed width so the verdicts column takes the rest, which relies on QTreeView's header stretching its last section by default. A smaller indentation keeps part names visible in deep networks. The details panel goes inside a frameless, resizable QScrollArea, so a short screen scrolls it rather than hiding its fields.

The shifting toolbar comes from the stack-made undo and redo actions. I'll make them ordinary named actions with fixed text wired to undo() and redo(). A follower on indexChanged, undoTextChanged and redoTextChanged will set their enabled state and put the pending step into the tooltip. The edit menu needs setToolTipsVisible so the tooltip shows there too. For width, the add buttons get short icon texts after an "追加" label, while the menu keeps the full names. The object names undoNetwork and redoNetwork stay, so anything that looks actions up by name should still work.

Natural sorting belongs in a proxy subclass, OutletSortModel. It sets the sort role itself and uses naturalCompare only on the name column, passing other columns to the base. For printing, the paint functions now take a heading struct, so printHeading() will bundle printTitle(), the combo's current profile text and today's date. The preview and PDF paths still need a look, since they probably pass printTitle() directly and must switch to the new heading.

Tests should check a few things. The window never exceeds the available geometry on a small screen. The undo action's text stays fixed while its tooltip names the step, and it is disabled on an empty stack. Names like 2 and 10 sort naturally in the table, and band columns still sort by value. The details sit inside detailsScroll, and the printed heading carries the selected profile.